Reading normal0.m currently sends every field of the inverse normal matrix through the general record formatter. That is probably a large share of the read time for big matrices. Most fields are plain numbers with a decimal point, and those could be read directly. The result must stay bit-for-bit what the formatter gives for every field form that G16.8 accepts: fields with no point, blanks inside, an exponent without a letter, a D exponent, blank fields, signed zeros and denormals.

Separately, the library no longer uses OpenMP. The tests that vary the thread count need to set and restore it without omp.h.

Today read_inm builds two static formats, "(5G16.8)" and "(6G16.8)". It reads each record with io::read_text_fmt on the record padded to 129 columns. The other half of this work moves that reader to a per-field path. A field is treated as plain when its adjusted token has no blank and contains a '.', and plain fields go through parse_real. Every other field goes to io::detail::parse_real_field with 8 decimals. That split is only correct if the two paths agree exactly where they meet. The existing layout test only checks values the test itself writes, so it would not catch a subtle rounding or scaling difference.

I want a test that uses the formatter as the oracle, not hand-computed expectations. I write a five-parameter normal0.m whose rows are fields right-justified in 16 columns, and read it with read_inm. I then read each record text again with read_text_fmt and "(5G16.8)" into a float vector, and compare with memcmp instead of ==. That way -0.0 versus 0.0, and any last-bit difference in denormals such as 1.0e-45 or -1E-40, shows up.

The field set is chosen to hit both sides of the split. Fields like "1.2345678E-01", "12.", "+.5", "-0." and "99999999." are plain. "3.25   " has trailing blanks, which adjusted should probably drop, so it too counts as plain. The others go to the field reader:
- "12345678", where the 8 decimals scale the value;
- "  1.2 34", with an internal blank;

- "-3", with no point;
- empty fields, which should read as zero.

With five parameters only the five-value record is used per row, so the six-value path is not exercised here. The existing layout test covers that path.

The matrix ends up transposed relative to the file's rows. So field j of record i is compared against m.v[j*5 + i], and the failure message prints m(i+1, j+1). That indexing needs to be right, or the test would fail on layout rather than on parsing. I need memcmp, so I must check that <cstring> is included in this file.

The thread-count change follows from dropping OpenMP from the library. Thread selection now comes from the process's processors or ZEPT_THREADS. This test, and the products test, call omp_set_num_threads in their loops and reset to omp_get_num_procs at the end. That reset is skipped whenever an ASSERT returns early, and it will not even compile once omp.h is gone. I replace both with a scoped zept::test::Thread_Count from thread_count.hpp, so the count is restored however the scope ends. How it overrides thread_count() still needs a look. The large design-matrix test must still run at 1, 2, 3 and 8 threads and compare against the exact reader.